The vertex-colour drawing tests repeat scene setup that other rendering tests also spell out: the 64 x 64 black frame, the camera on the z axis at z = 3 looking at the origin, the curved 8-by-8 grid with its sine/cosine surface and normals, and the flattening of a frame buffer into a list of channel values. Each copy can drift from the others, which would quietly make tests compare different scenes. These tests should use the same shared scene setup as the other drawing tests while still producing the same images.

Today the fixture's SetUp installs a 64 x 64 frame cleared to black. It places a camera at (0, 0, 3) looking at the origin with y up, aspect 1 and a field of view of 0.7853982. Then it turns the model by (20, 10, 30) and sets a light. Grid builds a 9 x 9 lattice of corners over [-1, 1] squared. Each corner has z = 0.3 sin(3x) cos(2y) and normal (-0.3x, 0.2y, 1), and its colour is either the given argb or a per-corner colour when argb is 0. Each cell is split into two triangles, (c, c+1, c+n+2) and (c, c+n+2, c+n+1). A local Colours function flattens the frame's pixels into r, g, b, a floats. None of this is specific to vertex colours. The comment already says the view matches DrawModelTest, so the same numbers are probably written out in several test files.

I want the fixture to call a shared helper that frames the unit square, FaceTheUnitSquare, and a shared WavyGrid builder. WavyGrid takes the subdivision count and a callback from corner indices (i, j) to a colour. Only the colour rule is particular to this test, so a callback keeps that rule here and the shared geometry in one place. Passing argb into the lambda by value keeps the argb-is-0 switch where it is. The per-corner formula stays exactly as it is, shifts and modulo included. The local Colours goes away, so Draw has to use a shared equivalent; I need to confirm that one exists with the same channel order.

The main risk is a silent change in the rendered image. The shared grid has to use the same corner order (j outer, i inner), the same z and normal formulas, and the same triangle winding. The shared camera has to have identical parameters. Otherwise backface handling or interpolation shifts pixels, and any test that compares against exact colours breaks for reasons unrelated to vertex colours. The fixture comment should then just point at DrawModelTest, with the exact numbers documented on the shared helper.

The existing tests pin this down. If they still pass unchanged after the refactor, the scene is the same. A uniform-colour grid should still match one drawn from separately coloured corners wherever SameColour is expected.